In GF(2^8) and GF(2^16), a monic one-variable GCD of high degree still goes through the generic array and term-list code. Prime moduli outside characteristic 2 already get a half-GCD on dense vectors for long inputs. These small binary extension fields should get an equally fast monic GCD past a tunable degree. The result must stay the same, and the header's route description and reads list must say so.

Today basic_poly_gcd takes the half-GCD on residue vectors only when need_monic holds, the modulus is a prime outside characteristic 2 and deg m reaches onevar_hgcd_degree. Every other case, including GF(2^8) and GF(2^16), falls through to fastest_poly_gcd or faster_poly_gcd when both degrees fit under fast_gcd_size, and to the later steps otherwise. For long operands in those fields that is the slow path. The element-vector machinery now exists (dense_char2_gcd, together with char2_ring and the char2_vector_degree threshold), so the need is a new branch placed right after the residue half-GCD and before the dn <= fast_gcd_size test.

I key the new branch on deg n, not deg m, because the threshold's own description speaks of "the larger GCD operand". It still needs a check that n is always that operand at this point. The branch only applies with need_monic. The unnormalised callers keep the old routes, since dense_char2_gcd returns a monic result. Both operands must convert through onevar_residues, and if either fails the code falls back to the old routes. In the header I extend step 4's description and add char2_vector_degree to the reads list. A test should compare the vector route's GCD with the older route's GCD in both fields, at degrees just below and just above the threshold. It should also check that the char2_hgcd route counter goes up and that coprime inputs give 1.